The start-up measurement reports only when the main window first paints, so there is no way to tell how much of the start-up is spent setting up the data module: opening the ini file, connecting to the database, and so on. We want that part timed and reported on its own. This lets database start-up work be judged separately from the rest.

Today TDMKELM::DataModuleCreate calls shutDown, resets Computing, opens the ini file and does the rest of its setup. When an exception is caught it calls shutDown again and shows an error box. Nothing records how long any of this takes. With KELM_EXIT_WHEN_SHOWN=1, the probe prints only the total wall clock at first paint, so we cannot see whether a connection tweak actually speeds up this step. I will start a QElapsedTimer at the top of the function. At the very end, after the try/catch, I will report nsecsElapsed()/1000 as the "datamodule" phase.

Placing the report after the catch means a failed connection still gets a number, and that number includes the time the error box stays open. That is acceptable for a measurement switch. The reporting call belongs in ShowProbe next to watch, so the environment check stays in one place and normal runs print nothing. The header comment also needs to describe the new output line. A test should check two things: that "phase datamodule <n>" appears before the "shown" line when the variable is set, and that nothing is printed when it is not set.